The vexal/graphics headers all sit in one flat directory, which makes it hard to see which ones concern drawing, which concern graphs, and which concern the screen. Group them into subdirectories by area, and have every includer use the new paths so the build still compiles.

This d3d source file includes six headers straight from vexal/graphics: d3d_row, draw_state, graph_restore, graph_table, screen_access and surface_table. Sibling files and tests pull from the same flat directory. The headers are being sorted into drawing, graphs, screen and mask subdirectories, and some platform headers are moving into surface, gdi, fs and input subfolders as well. The old paths therefore stop resolving. Here that means d3d_row and draw_state go under drawing, graph_restore and graph_table under graphs, and screen_access and surface_table under screen. I am only rewriting include paths. The namespace and code stay as they are.

A forwarding header left at each old location would keep old paths working. It would also leave two ways to reach the same header and hide which includers were never updated, so I am updating every includer instead. That covers d3d sources, raster code, and the tests, including the self-includes at the top of the test files. The include-guard names probably need a look after the move. Nothing here changes behaviour, so the main check is that the whole tree, tests included, still builds and the existing tests still pass.